When the test helper runs the velmora binary under LeakSanitizer, leaks reported from the Firebird client library make the process exit non-zero, and the exit-code check fails. Those leaks are outside our control, so the test should tolerate them while still catching real leaks in our code.

RunProgram copies the velmora binary into the setup directory if it is missing. It then runs it with the arguments "1", "query_esterno", "qualsiasi" and the transfer id, using an environment that only clears DISPLAY and a timeout of 300, and it expects exit code 0. In a sanitizer build, LeakSanitizer probably reports allocations that the Firebird client library never frees when the binary exits. That alone turns a working run into a failed test. Disabling leak detection outright through LSAN_OPTIONS would hide our own leaks as well, so I prefer a suppressions file that names only the Firebird frames.

The suppressions file has to be found through SourcePath, because the test runs in a temporary directory. It also has to be kept next to the tests in tests/fixtures/lsan_firebird.supp. I still need to write that file and check that its patterns match the frames in the leak reports. In non-sanitizer builds the variable should simply be ignored. The existing exit-code check then pins down the behaviour: runs pass, and any leak not covered by the suppressions still fails them.